The tests around the provider socket leave gaps. The wire test refuses a declared length past the payload limit, but never a message whose body really is that large and whose header says so truthfully. The runtime-directory test checks only mode 0755, so a check that looks only at the world's bits would still pass it. It also never confirms that the directory is accepted again once restored to 0700. The test for a provider that never answers waits out the full default reply wait, which slows the suite. Close these gaps and keep that test fast.

Right now the broken-message table in the Wire test covers a header whose declared length exceeds `wire::kMaxPayload` while the body is empty. That pins down the length field, but not a sender that really writes `kMaxPayload + 1` bytes and declares exactly that. I want that honest oversized case in the same table, built with `rawMessage` from a zero-filled vector of that size and expecting no descriptors kept. The receiver should refuse it because of the size itself, not because the length and the body disagree.

The runtime-directory test creates the directory, checks it is 0700, and then tries only 0755. The refusal rule I mean is that any group or other bit is refused. A check on the world's bits alone, or only on execute, would still pass that test. I'll loop over 0755, 0750, 0770, 0710, 0701 and 0720, so that group read, write and execute and a lone other-execute each appear. For every mode, `cmio::runtime::directory(&error)` must return empty and fill `error`, and the messages will print the mode in octal so a failure shows which one slipped through. Whether the current implementation already masks with 077 still needs a look. After the loop I restore 0700 and require `directory()` to hand back the same path, so the test cannot pass if the directory is refused for good.

The never-answering provider test listens but never accepts. It then asks for the device list size and expects zero devices. The client waits for the reply wait to run out, which by default is five seconds. I'll use a testing hook on the hardware side, declared as `CMIOHardwareSetReplyTimeoutForTesting` in the header, and set it to 100 ms before the query. After the query, passing zero restores the default so later tests see normal behaviour. A scoped guard would be tidier, but the call is plain and the test ends right after.

The rest of the work is elsewhere: the hook needs implementing where the client waits for replies, and the honest-oversize case may need the receiver to check the real size. Neither is in this file, so both still need checking.